Several Russian words come out wrong or get dropped in translation. A capitalised English word that is really a name (Анна, Берлин) is not taken as a noun, because Russian names are filtered out. Every verb form is treated like an infinitive, so the grammar cannot tell a true infinitive from any other verb form. Years after a number read "годов" instead of "лет". Words whose dictionary entry starts with an abbreviation or spelling variant (мес, воскресение) are not recognised as already inflected. Inflected forms whose second letter changes (день → дня) are thrown away. Each of these should translate correctly.

In chooseVariants, any nominative noun tagged Name, Surn or Patr is skipped. That is right for lowercase English words, but wrong for a capitalised one that may be a name. So I add a `name` argument and let those parses through when it is set. The caller passes the token's capital flag. The header comment also has to explain the argument. The same function sets firstKnown to 1 for any verb parse. I keep 1 for INFN and use 4 for other verb forms, so one field says both "a verb came first" and "an infinitive came first". The caller must now read verbFirst as 1 or 4 and infinitiveFirst as 1 alone. The stage uses infinitiveFirst to accept a participle after a copula.

In nounForm, the "already the wanted form" check looks at the tags of the chosen parse. When the data lists an abbreviation or a spelling variant first (мес for месяц, воскресение for воскресенье), that parse carries the wrong tags, and a good word gets reinflected. Instead I re-analyze noun.word and accept any parse with the same lemma that is a NOUN with the wanted case and number. Requiring the same lemma keeps a homograph from another word out. Next, "год" in the genitive plural goes to "лет". I make this an explicit exception after that check, because the paradigm gives годов first and no general rule yields лет.

sameStem rejects a form unless its first 4 bytes match the word or the lemma. With two-byte Cyrillic letters, that is probably two letters, so fleeting vowels like день → дня fail. I compare only the first 2 bytes against the word itself. That still rejects suppletive swaps like первый → одно, which the function exists to catch. The lemma comparison goes too: once the check is one letter, the lemma probably adds nothing. The risk is that an unrelated form starting with the same letter slips through, and I accept that.

Tests should cover these cases. A capitalised name stays a noun while a lowercase one does not. A finite verb gives verbFirst but not infinitiveFirst. "5 лет" comes out right. месяц and воскресенье keep their dictionary spelling. дня survives the stem check, and одно is still rejected for первый.